When the mail client's temporary folder is given without a trailing separator, a zip saved in a sibling folder whose name starts the same way (say "temp" and "tempother"), or a file like "temp.zip" beside it, counts as inside. The user then gets no warning, although the client will not remove that zip. Only paths below the folder should count.

Today IsInsideFolder treats the folder as a plain byte-for-byte prefix of the zip path, with case. That works when the folder ends in '\\' or '/', but "C:\\p2\\temp" is also a prefix of "C:\\p2\\tempother\\x.zip", "C:\\p2\\temp.zip" and "C:\\p2\\temp" itself. In all three cases the save warning is skipped for a zip that does not lie in the temporary folder. I am keeping the byte-for-byte comparison with case. A path that names the same folder in other letter case is still not counted as inside, so the user is warned. That errs toward warning, and I do not want to take on case folding here. The new rule is: the folder must be a prefix and must either end in a separator itself or be followed by one, '\\' or '/', in the path. An empty folder still holds every path.

The header comment has to change too. It currently says the test is the mail client's own, and that stops being true. A new test pins down several cases. Paths below the folder count, whether the next separator is '\\' or '/' and including subfolders. A sibling with a shared name start, "temp.zip", and the bare folder path do not count. A differently cased path does not count. A folder given with a trailing forward slash still works.